The Session struct is one flat bag of state. The person's settings, norm, activity list and activity catalogue sit next to the reference catalogue and advice lines, and next to the document's plan and cursor position. Helpers such as the activity-catalogue cell setter and the portion-fit request builder take the whole Session even when they only need one slice. That makes it hard to see what each operation touches, and it makes the pure logic awkward to test in isolation. I want the session's state grouped into clear parts: the person, the reference data, and the document. Helpers that need only one part should accept just that part.

Right now Session holds Settings, Norm, Activities, ActivityCatalogue, Catalogue, AdviceLines, Plan and Pos all as direct members. SetActivityCatalogueCell takes a Session&, and so does FitRequestOf. So a test that only wants to edit a catalogue cell or build a fit request still has to reason about the whole object. Nothing in the signatures says which state a function reads or writes.

These members fall into three natural groups. Settings, Norm, Activities and ActivityCatalogue describe the person using the program. Catalogue and AdviceLines are reference data loaded from files. Plan and Pos are the open document. I'll put each group into its own sub-struct and reach them through Person, Ref and Doc. Moving the narrow helpers over is the real payoff. SetActivityCatalogueCell will take s.Person, and FitRequestOf will take s.Doc. I'm not splitting Session into separate top-level objects. Session still owns the dialogs and sink, and callers like UnlockActivityCatalogue, SaveActivityCatalogue, ApplySettings and SaveAdviceTexts still need the window state and file access. Those keep taking Session.

There's one thing to check with SetActivityCatalogueCell. It currently refuses edits until UnlockActivityCatalogue has run. If the unlocked flag lives outside the person part, the function can't see it once it takes only s.Person. The test expects a false return before unlocking and true after. So the flag probably has to move into the person struct, or the gate has to sit with whatever the function can reach. I need to look at where that flag lives now. The other guards must behave exactly as before: title row 0 is rejected, row 300 is rejected, and column 2 is rejected. FitRequestOf reads the meal shares from settings, as the meal-share test relies on. If its only argument is the document, I have to confirm that the share is still available to it, or that it is applied later from s.Person.Settings.

Every access site across the project must be renamed. That covers the window handlers, the file loaders for activities, settings, the price lock and advice texts, the recalculation code, and the tests: settings, activity file, portion fit, and window cells. It is mechanical, but the compiler will catch any site I miss, since the old members will no longer exist.

The tests should keep the same behaviour under the new paths. The catalogue-cell test stays: rejected before unlocking, accepted for row 5 columns 0 and 1, rejected for the title row, an out-of-range row and column 2, and "Aktivitet" kept at [0][0]. The saved aktiv.txt must still contain "\r\nSimma\r\n6,0\r\n". ApplySettings must still put 0.40 and 8.5 into s.Person.Settings. SaveAdviceTexts must still fill s.Ref.AdviceLines with the two M7 lines. Loading an activity list must still set s.Person.Norm.NormKind to "aktivnorm".